The nthroot function returns inexact results for perfect powers. For example, nthroot(64, 3) comes out an ulp or so away from 4, because x^(1/n) cannot be computed exactly. Users expect exact integer roots where they exist, so these results should be exact.

NthRootKernel currently computes std::pow(x, 1/n). For negative x with an odd integer n it computes -std::pow(-x, 1/n) instead. The reciprocal 1/n is already rounded, and pow rounds again, so even a perfect cube like 64 misses 4 by about an ulp. I will route both branches through a positive-root helper. The helper takes the pow estimate y and applies one Newton step on y^n = x, which is y − (y^n − x)/(n·y^(n−1)). One step from an estimate this close should bring the result back onto the exact root.

The correction only makes sense for finite positive y. When y is 0, Inf or NaN, the helper returns it unchanged. This skips a division by zero and NaN spreading through the step. If the corrected value is itself not finite, for instance because y^n overflows for a large x, I fall back to y. A test should check nthroot(64, 3) == 4 and nthroot(-27, 3) == -3. It should also check that 0, Inf and NaN inputs keep their current results.